Every list dialog builds the same four record-navigation buttons (first, previous, next, last) by hand and wires each one to its dataset with its own small lambda. The money display mask "###,###,##0.00" is also typed out again in every grid column and footer that shows an amount. The copies can drift apart, and a fix to one does not reach the others. The document list and document card should use one shared navigator and one shared money mask, the same as the stock, table and saved-bills lists, with no change to how anything looks or behaves.

Today the DocumentList constructor creates btn_Ilk, btn_Onceki, btn_Sonraki and btn_Son through toolButton. Each has an empty caption, a glyph («, ◀, ▶, ») and the grey colour. Further down it keeps a local `fatura` pointer to dm_.Q_Fatura and connects each button's clicked signal to a guarded lambda that calls first, prior, next or last. The stock and table lists carried the same block with their own datasets, and now make the same navigatorButtons call instead. In DocumentCard, five money columns of the line grid carry the literal "###,###,##0.00". Other dialogs repeated that literal as well, and one even defined a file-local kMoney for it, before they switched to sv::text::kMoneyMask.

The reason for the change is duplication, not a runtime bug. The four buttons and their four connections are the same everywhere except for the dataset. I'm collapsing them into one ui::navigatorButtons call. It takes the parent, the colour, the dataset and the four button pointers by reference, so it can both create the buttons and wire the clicks. It has to create the same object names and glyphs the dialogs use now, because other code may look the buttons up by name and saved styling may depend on them. How it handles the object names and the guarded wrapping is something I still need to confirm in the helper itself. The money mask becomes sv::text::kMoneyMask, one named constant to use in place of the scattered literal.

I'm taking the button pointers by reference instead of returning a struct. That keeps the existing member fields, and the later loop that puts btn_Ilk through btn_Son into the toolbar stays as it is. Order matters here: the pointers must be filled before that loop reads them, and navigatorButtons runs where the old toolButton calls were, so that holds. The local `fatura` variable only existed for the lambdas, so it goes. The double-click, Duzelt, Yenile and Cikis connections stay as they are.

For the card I'm changing only the money columns: SATIS_FIYATI, TUTAR, ISKONTO, ISKONTO_TUTAR and ARA_TUTAR. The quantity mask "###,###,##0.##" is a different format and keeps its literal, as it does in the stock list. ACIKLAMA has no mask and stays that way. kMoneyMask has to hold exactly "###,###,##0.00", or every amount display changes at once. I should check that this file includes the header that declares sv::text, and the one for ui::navigatorButtons.

One edge case: dm_.Q_Fatura must be a valid pointer when the constructor runs, because the helper now captures it earlier than before, at button-creation time instead of at connect time. The old lambdas held the same pointer, so the lifetime is unchanged. Since this file names the helper as ui:: rather than sv::ui::, it probably sits inside the sv namespace, which is why the unqualified ui:: resolves.

A test should build a DocumentList on a dataset with several rows and click each of the four buttons. Each click should move the current record to the first, previous, next or last row. The test should also check that the buttons keep their object names and glyphs. Another check should confirm that a DocumentCard money column formats a value like 1234.5 with the same separators and two decimal places as before.